On the import tab of the sign-data program, "Load a saved file" only shows at the start, after "R E S E T" and once a saved file is loaded. It is hidden after a port that would not open, during a download and after "<< Download Another File". Users stuck without a working port then have no way to a file they already saved. Closing the program also drops a fresh download from the sign without a word, although it was never saved as a file or stored as a survey. When a header field is refused, the user has to hunt for the box that needs fixing.

Right now the tab has two port-choice steps. ChoosingPort shows the port choice together with the saved-file panel. ChoosingPortAgain shows the port choice alone and is used after a failed open and after "<< Download Another File". showStep makes the saved-file panel visible only in ChoosingPort and FileLoaded. The split only existed to hide that panel, and the hiding is what strands the user. So I fold ChoosingPortAgain into ChoosingPort and make the saved-file panel visible in every step. I could keep the split and add more cases to the visibility condition. But nothing else tells the two steps apart, so one step is simpler, and openPortForDownload can go to ChoosingPort. The comments on the enum and on the class should then say that a saved file and the port choice can be reached from any step.

For the warning on exit, the tab needs to say whether the buffer holds data from the sign that was neither saved nor stored. I add holdsUnkeptDownload as a const query backed by a downloadKept flag in AppState. The flag starts true, a received block clears it, and loading or saving a file sets it again. Storing the survey must set it too, and that path still needs checking. MainWindow's end request will call this query before it quits.

For a refused field, I add goToField, which takes a HeaderField. It first asks the header panel to focus its own field, and if that fails it falls back to CorrectionPanel::openAt, which covers the fields taken from the sign. Because of that, HeaderField needs a forward declaration here. Tests should pin down that the saved-file panel is visible in every step, and that a failed open lands on ChoosingPort. They should show that the flag is false after a block arrives and true after a load or save. They should also check that a field like StartDate opens the correction panel with focus in the right box.